When a player's profile turns out to be damaged, the game logs an error and quietly resets the profile to empty, so the player never sees any explanation. I want the player to get a simple message box saying the profile was damaged and is starting again.

Right now cProfileManager::ShowDamagedProfileMessage only writes a KLOG error naming the profile and saying it starts again empty. A comment in it says the Ok box with "profile_damaged_title" and "profile_damaged_text" comes with the message boxes. Now that message-box helpers exist, I can fill that in. I'll include the message-box functions header and call ShowOkBoxByTextIds with those two text ids after the log line. Going through the text-id helper lets the wording come from the localized string table, so I don't have to build a form by hand here. The log line stays as it is, and the comment goes away.

The two phrases have to exist in the strings, so the test fixture's string XML gets profile_damaged_title and profile_damaged_text. A test should load a damaged profile, or call this method directly, and check that an Ok box with those texts appears. It should also cover a name with non-ASCII characters, which probably still logs correctly through WideToUtf8String.